A run writes several result files and tables, and they are supposed to replace their old versions all together or not at all. Today each output is written and renamed into place one after another. A full disk found while writing a later file can leave the earlier files already replaced. The outputs of a run should either all be replaced or all keep their old contents. If a rename fails partway, the files already replaced should be put back.

Right now the table writer has a single close() that writes the file with the new rows and puts it in place. A failed close() leaves that one file unchanged, but earlier files of the same run are already renamed. The trouble is that the stream's buffer reaches the file only when it is flushed at close. So a full disk shows up at the same moment as the rename, and not before the first rename of the group. I'll split the writer's work to match the split StagedFile is getting. prepare() writes every byte out, checks it and syncs it under the temporary name. close() is then only the rename, and it calls prepare() itself when that wasn't done. I considered writing everything to a side folder and swapping folders instead, but that wouldn't work for targets behind symbolic links or with their own permission bits.

close() also takes an optional ReplacedFiles. It keeps what each file replaced, so the caller can restore the group if a later rename fails. I only forward-declare it to avoid pulling in the StagedFile header. A workbook holds several tables, so its file is written only when its last table is prepared or closed. The subclasses and OutputTable have to follow the split, and the back-end writers (excelWriteWorkbook, jetWriteTables and the rest) have to take a StagedFile. Tests should use the failWritingOutForTesting hook to fail the last file of a run and check that no target changed.